The resolver's test for its debug logging currently has to swap out the process-wide default spdlog logger, install a ring-buffer sink, match formatted text such as "debug ...\n", and then restore the old logger. That is fragile and ties the test to global state and to the logging library. I want the resolver's log lines to be observable by a caller that supplies its own receiver, while normal callers keep logging as before. The test should also confirm that a total miss is reported at error level.

Right now `resolve` logs straight through spdlog's free functions. Every candidate after the first gets a `spdlog::debug("asset {} not found, trying {}", ...)`, and when nothing matches it calls `spdlog::error` with "asset not found: " plus the path. To check this, the test builds a `ringbuffer_sink_mt`, makes a logger with the pattern "%l %v", sets it as the default, and puts the previous one back afterwards. If tests run in parallel, the global logger is left in the wrong state. The test also ends up checking spdlog's formatting, with its level prefix and trailing newline, when what it cares about is the resolver's messages.

My plan is an overload of `resolve` that takes a note callback with a small level enum (Debug, Error) and the already-formatted text. The existing three-argument `resolve` forwards to it with a lambda that calls the project's `log::write` at the matching level, so production callers don't change. I'd rather pass a sink as an argument than add some way to swap the logger inside the resolver, because an argument keeps the test local and needs no cleanup. Debug messages get built with `fmt::format`, so the texts stay the same.

In the test I collect (level, text) pairs. For "projects" there should be exactly three debug notes, naming /projects.html, /projects/index.html and /index.html. For an empty table and the path "x" I expect four notes, and the last one should be the error note "asset not found: x". That pins down both the error level and the fact that the misses come before it. I can also drop the spdlog includes from the test.